The SMS login-code quota is counted in memory. A restart forgets the counts, and each instance of the service keeps its own caps. The per-address and all-clients hourly caps should hold across restarts and be shared by every instance on the same database. Checking a cap and taking a place should be one step.

Today SmsQuota keeps one deque of send times for all clients and a map of deques for each address. check reports whether a send is allowed. The caller then calls take separately, and forgetBefore trims times older than an hour. Counting in process memory is the root of the problem. Several instances each allow the full caps, a restart resets them, and the gap between check and take lets concurrent callers both pass. So I'm moving the counts into the Store. SmsQuota will take the store in its constructor. A single take(tx, address) both checks and counts inside the caller's transaction and returns the Verdict. The time now comes from the store's clock, so the now parameter goes away.

The existing test has to follow. It gets a TempStore and sets t.now before each send. Each send opens its own transaction, calls take and commits, the way the API does it. The test should still pin down three things: the per-address cap, the all-clients cap, and that the hour window expires. It should also confirm that a refused verdict leaves nothing counted, since a refused take commits too. The callers of check/take and the schema for the new table probably need updating as well.